Calling a function through a constant key, such as calling a global, re-checks the key's type on every call, even though the compiler always emits string keys. I want that common path to skip the check. A compiled file may still use a non-string constant key, for example an integer, and such a call must keep finding the right slot and calling it.

Today the `L_OP_PREPCALLK` handler looks up the literal key with `Table::find`, which branches on the key's type each time: string first, then null, then the general `mainNode` walk. Compiler output always has string keys, so in practice that branch only costs time. I can't simply treat PREPCALLK keys as strings, though. A loaded file can carry an integer literal there, and hashing it as a string would be wrong. So I decide once, at load time. In `convert`, after `specialiseCode`, I rewrite each PREPCALLK whose literal is `OT_STRING` into a new internal opcode, `OP_PREPCALLK_STRING`. I also split the string loop out of `find` into `findString`. The two handlers share one body through a macro that takes the lookup function, and both fall through to `prepcall_key`.

A few other places have to change with it. The jump table needs the new label in the slot after `OP_MOD_THEN_RETURN`, with one fewer trailing invalid entry so the size stays at 256. `streamOpcode` must map the new opcode back to `OP_PREPCALLK` so it never leaves the VM. The instance branch in `prepcall_key` tests `in.op() == OP_PREPCALLK`, so it must accept the string form too. Otherwise member lookup by constant key would stop working. The test should pin down the non-string route: a closure stored in the root table under integer 7, called via PREPCALLK with integer literal 7, returns 42.